When the station shuts down, the journal's end event does not say why. A SIGTERM, a Ctrl+C, a hangup, a session logout, an operator EXIT and a window-manager close all look the same. The end event should name the actual cause, so an unexpected stop can be traced afterwards.

Right now CMainApp::Run connects CExitSignals::exitRequested to a lambda that ignores the signal number and calls dialog.ExitSequence(). The aboutToQuit hookup makes the same bare call. CMainDlg::ExitSequence then calls m_pRuntime->Shutdown() with nothing to say what triggered it. The information exists at the point where each exit starts, but the call chain drops it.

My plan is to give ExitSequence a reason string and pass it on to Shutdown. Runtime::Shutdown probably needs to accept that reason and write it into the journal's end event, so that part still needs a look. For signals I map the number to "SIGTERM", "SIGINT" or "SIGHUP" in the signals module. Any other number maps to the generic "signal". The aboutToQuit path passes "session end". OnExit takes a reason with the default "operator EXIT", and closeEvent passes "window close".

I give the parameters defaults, so any other callers keep compiling. ExitSequence still returns early once m_bRunning is false, so when two triggers fire, the first reason wins. A test should check that ExitSignalName maps SIGTERM, SIGINT and SIGHUP to their names and an unknown number to "signal". It should also check that each exit path journals its own reason.